The IMAP account's password has to sit in plain text in the settings file's "mail" group today. It should live in the session's secret store instead, set through `halvane-mail set-password`, so that fetching mail keeps working without the password being written in the file.

At the moment ImapTask::start() creates the KIMAP::Session right away and logs in using m_account.password, and that value comes straight from the settings file. Once the password is kept in the secret store, it has to be read before the session exists. That read answers asynchronously on the event loop, so start() cannot stay one straight sequence. I am splitting it: start() asks MailPassword::read and then returns, and the callback goes on to a new private logIn() that holds the old connect code. I considered blocking on a nested loop, but that would break the event-loop design the class comment describes. Making the caller fetch the password would spread secret-store knowledge into every owner of an ImapTask.

Edge cases. The task can end while the read is still pending, so the callback has to check m_ended and do nothing if it is set. A read that reports a problem must go through fail(), so that finished() is still emitted only once. The class comment should name the password step. A test should pin down that a failed read emits finished(false, problem) exactly once and never opens a session.